When a scan finds a very large number of files under wine, the results list slows everything down. The list is told the new row count after every batch, and wine's list view spends time in proportion to the rows each time it is told. On a 150,000-row scan the UI thread does more work than the scan itself. The first rows should still appear as soon as they are found, and the list must be complete before the closing message or any reorder. Rows should also show a tooltip and a colour once the scan reports them. The update check should finish before the window first appears.

Today `RowsAppended` ignores its arguments and calls `lv1.RowCountChanged()` for every batch the logic reports. That is cheap on Windows. Under wine, though, each new item count costs time proportional to the rows already in the list. So a long scan turns quadratic on the UI thread, and the window falls further and further behind the scan. The cure is to tell the list less often. The user should not notice, because nothing beyond the first screenful can be seen without scrolling anyway.

I will throttle with a window timer rather than by counting batches or rows. A row threshold would still fire often on a fast scan and could leave the last rows hidden on a slow one. A timer bounds both the cost and the delay. So `RowsAppended` checks the list's own count against `LVM_GETCOUNTPERPAGE` + 1. While the list holds no more than a page, it updates at once, so the first results appear as they arrive. After that it sets `m_rowCountDue` and starts `kRowCountTimer` at `kRowCountInterval` (200 ms). Further appends return early while an update is pending. `WM_TIMER` calls `SyncRowCount`, which kills the timer, clears the flag and tells the list. Killing the timer each time makes it behave as a one-shot that the next append re-arms, so an idle list never keeps ticking.

The risk is that the list is sometimes behind the logic, so anything that indexes rows must catch it up first. `RowsReordered` maps selection through new positions. `ChecksChanged` redraws a visible range. `FocusRow` selects a position the list may not know yet. Each of these calls `SyncRowCount` first. `ShowMessage` does the same, because a run's closing message blocks in a modal box, and the user should see every row behind it rather than wait for a timer. `RowsReset` goes the other way: it kills the timer and clears the flag before setting the count to zero. Otherwise a pending tick would restore the previous run's count over an empty list. The new members (`kRowCountTimer`, `kRowCountInterval`, `m_rowCountDue`) go in the header next to the other UI state.

Alongside this, the results list gains per-row tooltips and text colours, so `TLogicRows` must implement the two new `TRowSource` methods. `ToolTip` forwards to `form::RowToolTip`. `Tint` turns `form::RowTint`'s optional colour into a `COLORREF` through `RGB`, or returns `nullopt` so the list keeps its own colour. When the logic reports changed details, `RowDetailsChanged` only needs the visible rows redrawn for the tints. Tooltip text is fetched when the tip shows, so reusing `ChecksChanged` covers it and also brings the count up to date.

`Create` now calls `FormShow` after `FormCreate` and before `ShowWindow`. The comment records the intent: the update check, and any download, finish before the window is first drawn. That needs the wait-hint header included here. The header also declares `FormShow` and the update members. Builds without the self-update probably get an empty `FormShow` elsewhere, which still needs a look.

Tests should pin down several behaviours. Rows appended while the list is within a page appear immediately. Beyond a page, the count catches up after one timer interval without being told per batch. A reset with a pending tick leaves the list empty. Reorder, focus and the closing message all see the full count first. At the logic level, `RowTint` returning nothing must leave the list's default colour untouched.